The console can be given a traffic capture file and a data log file at start-up, but nothing starts them. The dialog opens, the port opens, polling runs, and no record is written. When the window closes, nothing is finished either, so a write still outstanding at that moment goes unrecorded. Capture and log named on the command line should begin before the first request, the menu should show their state, and both should be completed properly when the dialog is destroyed.

Right now ConsoleApp::InitInstance copies the loaded settings and the start notice into the dialog and prints a non-empty notice to stderr, and that is all it does before OnInitDialog. OnInitDialog refreshes the port list, opens the link and reports the open. OnDestroy is empty, and its comment says nothing is saved. The options already hold trace and log paths, but the dialog is never given them. The dialog's constructor is now getting a RecordKeeper held in m_records and hooked in as the link's observer, so the records are in place, but they are never started and never closed.

My plan is to pass m_options.trace and m_options.log into the dialog as m_startTrace and m_startLog, in the same way as m_startNotice. In OnInitDialog, right after the port opens and is reported, I call StartCapture and StartDataLog for whichever paths are non-empty, then UpdateMenu so the menu reflects the state even when neither was asked for. Doing this after the open and before polling starts means the capture holds the first request and the port's start line. OnDestroy calls m_records->Close(), which journals an outstanding write as unconfirmed and finishes the files. Unhooking the observer is left to the destructor. A test should set m_startTrace, run against the simulated meter with faults, and check that the capture has one start line, that the request count equals m_requestsWritten, that answers equal m_successCount, and that the failure verdicts add up to m_failureCount.